When waitEventOrDescriptor fails, it always reports ERROR_INVALID_PARAMETER, whether poll itself failed or the watched descriptor became invalid. Callers cannot tell a bad or closed descriptor from a system-level poll failure. The last-error code should match the real cause of the failure, so that callers and logs can diagnose it.

Right now the poll loop in waitEventOrDescriptor sets one boolean, failed, in two places. The first is when ::poll returns a negative value with an errno other than EINTR. The second is when the caller's descriptor comes back with POLLNVAL, which probably means another thread closed it during the wait. After the loop, if the slot was not released, failed leads to SetLastError(ERROR_INVALID_PARAMETER) and WAIT_FAILED. That code is fair for POLLNVAL but wrong for a poll error. A resource failure there gets reported as if the caller had passed bad arguments.

I'll swap the boolean for a DWORD failure that starts at ERROR_SUCCESS. A poll error stores ERROR_NOT_ENOUGH_MEMORY and POLLNVAL stores ERROR_INVALID_PARAMETER, and the exit path sets whatever was recorded. I chose not to translate errno, to keep things simple. ENOMEM is probably the likely cause once EINTR is retried, so one fixed code is close enough. The order of checks stays as it is: a released slot still wins and gives WAIT_OBJECT_0, so a wake is never lost. A test should close the descriptor from another thread mid-wait and expect WAIT_FAILED with ERROR_INVALID_PARAMETER. A poll failure is hard to force in a test.